The test helpers can only probe the IPv4 loopback, and there is no way to make a connect attempt hang, so we can't test a SOCKS proxy or origin on ::1. We also can't check that shutting a socket down from another thread ends a connect that gets no answer. The helpers should cover both, and the descriptor counter should be shareable.

Right now AcceptsConnections always connects to 127.0.0.1, so a daemon started with "-i ::1" never looks ready and the IPv6 microsocks test cannot wait for it. I'll add an address parameter that defaults to "127.0.0.1", so existing callers stay as they are, and pass the address through to probe.Connect. OpenDescriptors lives in the socket test file. The new shutdown test is better served by the shared support code, so I'll move OpenDescriptors there and have that test file use testing::OpenDescriptors.

For a connect that waits, a port that is closed won't do, because the system refuses it at once. A blackhole address would depend on the network. Instead I'll make a listener with a backlog of 0 and connect one socket to it that is never accepted. That fills the queue, so the system drops later SYNs without answering. The listener and that queued socket must both live as long as the object. The test should check that Shutdown from another thread ends a Connect given 30s in well under 5s, with ECONNABORTED, and that the socket is left closed.